The evaluation error dialog is sized from a caption width measured in the plain title-bar font. Window frames draw the caption in bold, and often in a larger desktop font, so the title gets cut off. The dialog should open wide enough to show its whole caption beside the frame's buttons.

TEvalErrDlg::Setup picks a width that covers the expression field, the message and the caption. For the caption it measures windowTitle() with QFontMetrics of QApplication::font("QMdiSubWindowTitleBar") and adds kTitleBarButtons. That font is not what frames draw with. MDI title bars, and most desktop window managers, paint the caption in bold. A desktop's title font is also often larger than the font Qt reports for the title bar. Both make the real caption wider than my measurement, so the title is elided.

I can't get the window manager's actual font, so I'll estimate high. I start from the title-bar font. If the application font has a larger point size, I raise it to that size. Then I make it bold, and I widen the advance by six fifths for unknown desktop styling before adding the buttons. Measuring too wide costs only a little extra width, while measuring too narrow hides the title. The test should check that the framed subwindow is at least as wide as the bold title-bar caption plus 100.